When a merge plan has seam errors, the operator sees the preview, presses write, and is then asked whether to write despite the errors. Answering No cancels the whole conversion, so they lose the preview they were just reviewing. No should instead return them to the preview, where they can look again and then choose to write or cancel.

Right now confirmPreview builds a MergePreviewDialog, runs it once, and stores the skip-when-clean choice. If there are error findings, it returns the answer from askYesNo with the confirmWritingWithErrors text. So No at that second question ends the conversion just as Cancel in the preview would. The fix is to run the preview inside a loop. Rejecting the preview still returns false. Accepting with no errors, or answering Yes, returns true. Answering No goes round again and builds a fresh dialog for the same plan and findings. I compute the error count once, before the loop, because the findings do not change between passes. I considered keeping the dialog alive and re-running it, but a new dialog each pass is simpler and avoids leftover result state.

The skip flag is set inside the loop. Re-showing the preview only sets it again, which is harmless. The convert test should pin this down: the first preview is accepted, No is answered, and the second preview is rejected. Then exactly two previews appear and no output is written. Accept with Yes should still write the file.